Our idle-threads tests only check instances that have no window. With nothing open, the plug-in's threads (its message thread and the framework's timer thread) sleep until there is work, and that is pinned. Nothing covers the case users meet most: one instance's window open with nothing changing, or a window the host has hidden but not closed, the way Ardour hides a closed plug-in window. An open or hidden panel should still let those threads sleep and not tick at display rate. It should stay within the same wakeup budget as the no-window case, so the host stays cheap.

Today the test file loads VST3 and CLAP instances with no editor, lets them settle, and counts the voluntary context switches of the threads created after a snapshot taken before loading. Those counts come from /proc, and the test compares the wakeups per second against `wakeupBudget`. That covers loaded and activated instances. But a window has its own timer: the panel looks for meter and parameter changes. If it ticks at 60 Hz, the plug-in's threads wake about 260 times a second even when nothing moves. A hidden panel that keeps painting does the same. The current tests would never catch either.

I'll add a helper, `expectThreadsSleepWithOneWindow (bool hidden)`. It takes the thread snapshot, loads `instances` VST3s with `loadTestVst3 (512)` and prepares each at 48 kHz. It opens the first one's editor as a temporary desktop window, makes it visible and pumps for a second so it is shown and painted. To hide it the way a host does, I need the real X window. I'll attach `HostWindow` to the peer's native handle and unmap it, instead of calling `setVisible (false)`. Hiding it through JUCE would be the plug-in hiding itself, not the host, and would miss the path Ardour takes. Then `settle()` and the same budget check as the no-window tests. Two thin TEST cases call the helper, one at rest and one hidden.

There are edge cases to handle. The editor, the peer and the attached window can each be null, so each gets an ASSERT before use. Teardown order matters: map the window again before detaching, reset the `HostWindow` before the editor, then `releaseResources` on every plugin. That leaves the display and the instances clean for the next test. The header comment at the top of the file should now mention the open and hidden window cases too.

The snapshot is taken before loading, so the test's own message thread is not counted. I should check that `settle()` pumps the loop instead of sleeping: the panel's timer has to get its chance to run, or a busy ticker would go unseen. What the test pins down is the budget, not an exact count. The panel may still look for changes now and then, but it must not run at the display rate. A hidden panel must not paint at all. The bench tool gains the matching "window" and "hidden" states so the numbers can be compared across builds.